Writing an ID3v2 tag builds every frame as a separate string, then copies it again into the tag. A tag with large frames, such as a GEOB or PRIV of several thousand bytes, is copied more times than it needs to be. Frames should be written straight into the single buffer that holds the tag, in the collection's order, and each frame's place in that buffer should be known. The bytes written must not change: the same tag comes out in either frame order, as one piece with the header first, and every existing caller of frame creation keeps working.

Right now `V2Frame::CreateFrame` returns a `std::string`. `withHeader` reserves a new string and copies the identifier field, the size field, both flag bytes and the whole body into it. `noteHeader` then takes that string by value and, if the stored body was written and `left_` exists, saves its first 10 bytes into `left_->made`. The tag builder probably appends each returned string to its own buffer, so every frame body is copied once into the frame string and again into the tag. For small text frames that costs little. For large binary frames it is a copy of several kilobytes for each frame on each save.

I'll add `AppendFrame`, which takes the tag buffer as `std::string* out`, appends the frame there, and returns the number of bytes it appended. `CreateFrame(header, file, bodyAt)` then becomes a thin wrapper: it makes an empty string, calls `AppendFrame`, and returns the string. The older callers and tests see no difference. The return value is useful because the builder has to record each frame's stretch of the shared buffer, and the length comes back without any extra measuring. I considered keeping the strings and concatenating after a reserve, but that still copies each body once more. Appending at the point of making is the direct fix.

`withHeader` and `noteHeader` merge into `appendWithHeader`. It records the starting offset `at = out->size()`, appends the header fields and the body, and then, under the same condition as before (`wroteStored_ && left_`), assigns 10 bytes starting at `at` into `left_->made`. The offset is what matters here. Offset 0 was correct when each frame had its own string, but in a shared buffer it would copy the tag header or an earlier frame. The function writes `left_->made` and `*out`; I'll declare it non-const.

Dropped frames are the edge case to watch. Every early exit in the current code returns an empty string: a version other than 3 or 4, a frame that cannot be carried to another version, or a `Body` that fails. Each of these has to become `return 0` without touching `out`, so a dropped frame leaves no partial header behind. All three exits happen before anything is appended, so that holds. A body that stays in the file appends only the header with an empty body and sets `*bodyAt`, exactly as before. `wroteStored_` is set on every path before the append, so the header note still fires when it should.

Other code also has to change. In the class declaration, `appendWithHeader` replaces `withHeader` and `noteHeader`, and `AppendFrame` is declared. `ID3V2::create` has to build every frame into one buffer in the collection's order and note each frame's stretch of it. While I'm in `ID3V2::Add`, I'll remove copies there as well. A `HasFrameID` check can compare identifiers without returning a copy of them. The upper-cased id is already available, so the multi-frame test can take it directly instead of upper-casing again. `sameSaying`, which decodes text, can be cached so it runs at most once per stored frame.

The test should build tags of `V2BinFrame`s both in list order and with large frames first, and parse out the frame identifiers. Each result must be one piece of bytes starting with "ID3". Both orders must give the same `Size()`, and the header's syncsafe size plus 10 must equal it. When only small frames are present, the two orders must be byte-identical. A large frame that comes after a small one with the same identifier must stay after it. An empty tag must still produce a header and nothing more.